The short-video kit's player tracks the clock and reports each play-through ending, but it does not play the picture. Every request for the current frame asks the asset for an image at that moment. Nothing tells the view when the picture has changed, so the view cannot redraw as frames come due. It is also not possible to jump to a point in the item.

The player should decode the picture due at each frame time while it plays, tell its view whenever that picture changes, and keep the last picture after pausing or reaching the end. It also needs a way to move to a time within the item, and playback should continue afterwards if it was playing before.

Right now `VideoPlayer` keeps a position and a start time, schedules one end timer through `scheduleEnd`, and `currentFrame()` is a const call that goes back to `item_->copyImageAtTime(currentTime())` every time. Nothing runs per frame and no callback fires, so a view can only poll. Polling also repeats the whole asset lookup each time and never learns that a new picture is due. The destructor and `pause()` each invalidate the end timer by hand.

I want the player to own a decoder for its item. When `setItemByAsset` gets a playable asset, I'll open an `Mp4Reader` on `item_->path()` and keep it until the item is replaced. A non-playable asset gets no reader, so `showFrame` returns early and never produces a picture. I'll cache the last picture in `frame_`. `showFrame` asks the reader for `frameAt(currentTime())`. When the result is new and not the same image already held, it replaces `frame_` and calls a new `frameChanged` callback for the view to hook. If the reader returns the same image object, I skip the callback so the view doesn't redraw for no reason. Setting a new item clears the cached frame.

For timing I'll add a repeating frame timer alongside the end timer, with its interval at `1.0 / frameRate` from the asset's info, or 30 when the rate isn't positive. I'll rename `scheduleEnd` to `schedule`, since it now arms both timers and shows the first picture at once. It keeps the existing guard that nothing schedules for an unplayable or zero-length item. Since there are now two timers, I'll put their teardown into `stopTimers()` and call it from the destructor, `pause()` and `reachedEnd()`. A looping restart then calls `schedule()` again, and the frame timer can't pile up duplicates.

`currentFrame()` can't stay const, because it may decode. I'd rather it return the cached picture than decode every call, so I'll add `frameIsCurrent_`. After a decode the flag is set to `!playing_`. While paused the cached picture stays valid until something moves the position. While playing it's always stale, and the frame timer keeps it fresh anyway. The places that move the position clear the flag: a new item, a seek, and reaching the end without looping. When playback ends without looping, I set the position to the duration, stop, and show that final picture so the view rests on the last frame instead of whatever the timer caught last.

`seekToTime` follows the same pattern as setting an item. It remembers whether the player was playing, pauses, clamps the time to between 0 and the duration (0 with no item), marks the frame stale, plays again if it was playing, and then shows the frame. Going through `pause()`/`play()` rebuilds both timers from the new position, so the end timer's remaining time is right. The header comment on `setItemByAsset` is wrong today: it says the new item starts paused, but the code resumes if the player was playing. I'll fix that comment and describe the new frame behaviour at the top of the header.

Tests should check that while the run loop advances, the pixel shown changes to the colour due at each time and `frameChanged` fires. They should check that a real mp4 path still gives one end when played once, repeated ends when looping, and none for an unplayable URL. Decoded colours need to be compared with a tolerance, because the pictures now come through a lossy codec.